Several source files do not follow the project's formatting style, and this file is one of them. Some one-line function definitions run past the column limit. The kBursts table also has hand-padded trailing comments and initializers spread over a few lines, which the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and reviews of unrelated edits pick up spurious whitespace hunks. The goal is to bring this file, along with the others, into line with the formatter's output. Behaviour and data must stay exactly as they are.

In this file, Figure is written on a single line that goes past the column limit the formatter enforces. The kBursts table of BurstEffect initializers, whose entries are labelled 36 through 41 in trailing comments, is aligned by hand. Its comments are padded out to a far column, and the two long entries (39 and 40) are broken at arbitrary points. The formatter would not produce this layout, so every format run rewrites the file. The same drift appears elsewhere in the project: QueueAction and BlitCell wrap at a narrower width than the limit, and some short functions are split across lines when they would fit on one. So the fix is a whole-tree formatter pass rather than local hand edits.

I am letting the formatter decide the layout instead of re-aligning the table by hand. Any hand alignment would only drift again. Some of the result looks a little awkward. For entry 39, the formatter puts 185, 40 and 5 each on their own line, and the // 39 comment lands after the 5. For entry 40, the // 40 comment ends up after the array of four offset groups. The labels still sit inside the right initializer, so they remain readable. I could wrap the table in formatter-off guards to keep the old columns, but then this table would be a standing exception to the style, and I prefer consistency.

The edge case that matters is that no token changes. Every number, the true/false flags, the empty {} lists and the nested group arrays must remain in the same order. A test should check that behaviour is identical, with burst rendering for effects 36–41 giving the same output as before. A formatter check in CI would catch future drift.